The UTF-8 conversion error test checks its results in pieces: return code, JEF output and reported lines each get their own assertion. A failure then reports only one field, and nothing checks that the outcome holds nothing else unexpected. It should compare each case's whole outcome at once, like a plain test table, without caring about progress.

Today the loop in ConversionErrors runs `call.s2j` and makes three separate `EXPECT_EQ` checks on `r.rc`, `r.output` and `r.lines`, each tagged with the case text. That splits one expectation into three. When something drifts, the report shows one field at a time, not the result as a whole. I want a single `EXPECT_EQ` of the returned `Outcome` against one built from the case: `c.rc`, `hex(c.jef)` and `c.lines`. This relies on `Outcome` supporting equality and printing, which the comparison needs. Its members probably come in the order rc, output, lines, progress, so I still need to confirm that before writing the braced initialiser.

These cases don't say what progress should be, so I fill that slot with `r.progress` itself. The comparison then ignores it and doesn't pin a value these cases never meant to test. The parentheses around the braced `Outcome{...}` are needed so the macro doesn't split its arguments on the commas. The case struct's five fields are short enough to fit on one line, so the table reads more compactly. The cases themselves stay as they are, and each failure is still tagged with `c.text`.